When code on the main thread calls DoEvents and a timer or poll handler during that pass calls Quit, or raises an exception that gets reported as not handled (so the application must shut down), the pass's own guards swallow the result. DoEvents returns normally, the caller keeps running, and Run carries on. A Quit or fatal error inside a DoEvents pass should instead unwind the calling code and end the run, without finishing the pass or sleeping first.

Right now `EventLoopPass` runs `PassBody` under `GuardedCall`. Any EndException from `QuitApplication`, or any escape reported through `RaiseApplicationUnhandledException`, stops at that guard. `RuntimeDoEvents` then sleeps and returns, so the user's loop around DoEvents never sees that the run is over. The runtime side will record both conditions as flags, readable through `EndExceptionRaised()` and `RunEnding()`. Here I check `RunEnding()` after the pass and re-raise from outside the guard. For a Quit I raise a fresh EndException by name. For an unhandled escape I go through `QuitApplication(0, true)` so the normal shutdown path runs. I also check before the pass. If the run was already ending when DoEvents was called, probably during unwinding or cleanup, I leave it alone rather than raise again.

Inside `PassBody` I return straight after `RunTimers` once the run is ending, so background tasks and cancel clearing don't run against a dying application. `EventLoopPass` now returns a bool, and DoEvents skips its sleep on false. The raise probably throws, so that false return is mostly a fallback, for example when `QuitApplication` declines to raise inside the unhandled handler. Calls off the main thread still just yield and return true. Tests should cover: a timer calling Quit while code spins in DoEvents, checking that code after the call never runs; an exception escaping from a timer; and a DoEvents issued after the run has started ending.